The shared grid helpers (fullKey, CODCHK, BROWADJ, toggleDeleteMark, reportWriteFailure, along with GridView, HeadlessGrid and TablePlace) sit in the codes module under the codes namespace. Other modules use them too. The balance editor and balance screen in accounts are examples, and they have to reach into codes for generic grid behaviour. These helpers belong with the rest of the grid code next to TableRows, so that accounts no longer depends on the code-table module just to drive a grid. Behaviour must stay exactly the same.

Today BalanceEditor includes "codes/GridRoutines.h" and calls codes::fullKey to build its status key. It calls codes::CODCHK to check a date-plus-merchant pair, codes::reportWriteFailure when the file lock or the write fails, and codes::BROWADJ or REFRESH on a codes::GridView after saving. None of this is specific to code tables. The helpers work on any storage::Table and any grid. TableRows already lives in grid, so the split is accidental, and the accounts screens end up coupled to codes.

I'm moving GridRoutines, GridView, HeadlessGrid and TablePlace under grid/ and changing their namespace to vemba::grid. The function bodies stay as they are. I'm not leaving codes aliases or forwarding headers behind, because a clean rename lets the compiler find every caller. In BalanceEditor that means the include, the fullKey and CODCHK calls, both reportWriteFailure calls, the GridView reference and the BROWADJ call. One detail needs care: the local variable named grid sits next to grid::BROWADJ. The name before :: is looked up only among namespaces and types, ignoring variables, so grid::BROWADJ still resolves to the namespace function and not the variable. It still deserves a check that it compiles cleanly.

Code inside vemba::codes that used to call these helpers unqualified now needs the grid:: prefix. That covers CodeEditor's CODCHK, BROWADJ and reportWriteFailure calls and its GridView parameter, and CodeBrowser's HeadlessGrid, GridView, TablePlace, fullKey, toggleDeleteMark and reportWriteFailure. BalanceScreen's setGrid and toggleDeleteMark need the same. The header declarations taking GridView* probably need updating as well, along with the build file's source list. The existing tests stay valid once their includes and namespaces are updated. HeadlessGrid tests checking the highlight's row after BROWADJ should still pass unchanged.